The plugin's tests no longer match the plugin. The message identifiers have moved out of the host layer into a core header, so the test file's include is stale. The plugin now also reads an environment variable and formats system error text, so the import whitelist check rejects the binary. The settings dialog also leaves more room for its fourth label than the language-file check allows. The tests should build against the current layout, accept exactly the imports the plugin needs, and check labels against the real dialog widths.

This test file pulls message identifiers from host/FARLang.h. The rest of the code base now includes core/Messages.h for them: the command entry, gallery page, settings dialog and host adapter files all switch over. So the test should include the same header. It still uses FarUtil.h and the test support header as before.

The import check compares each imported function against kAllowedImports, a closed set of dll!name strings. The Win32 API table now has GetEnvironmentVariableW, GetLastError and FormatMessageW, bound in the real table to the kernel32 functions. So the built plugin probably imports the first and last of these, and the check fails. I add "kernel32.dll!FormatMessageW" and "kernel32.dll!GetEnvironmentVariableW". I do not add GetLastError. The set does not list it under kernel32 in the lines I see, so I still need to confirm whether it already appears elsewhere in the set or gets pulled in some other way. I keep the set closed rather than loosening the check to kernel32 as a whole, because its point is to catch dependencies that creep in unnoticed.

The language-file test pairs each message with the number of cells before the next dialog field. In the reworked config dialog, message 4's label gets eight cells instead of six, so I raise that bound to 8 and leave the others alone. The test should still run over both GalvoraEng.lng and GalvoraRus.lng. It should fail if either translation exceeds the new width or leaves any message empty.